A corrupt header whose sensor index entries name a sensor outside the data set's sensors is not refused like the other header faults. Such a header should be rejected with the usual bad-header status, -465, before any record is read through it.

The fault suite edits one field of a valid NurvFiles fixture and expects -465 back. It already covers a header size of 1, a sensor count past the header and a negative sensor count. It does not check the per-entry sensor numbers in sensorIndex. A value past the fixture's sensors, or below zero, is probably used later as an index into per-sensor tables. I now drive read_drec for every sensor in turn in the fuzz entry point, so those reads would be reached. The validation belongs in the reader's header checks, next to the nSen checks, so the whole file is refused up front rather than each read being guarded.

I want two cases: sensorIndex[1] set to 3, past the sensors, and sensorIndex[2] set to -1. Together they cover both ends of the range. Using entries other than the first also makes sure later entries are checked, not just index 0. Both must give -465.